When a multiple run is set to wait for the temperature, the exposure page still starts the first exposure at once. The sensor may not have reached its setpoint, so early frames come out at the wrong temperature. The run should hold its first exposure until the sensor has stayed within tolerance of the setpoint for the settling time, and the page should report how the wait is going. If regulation is off or the temperature can't be read, the run should stop with an alert that says why. Stop must end the wait.

Right now StartNextExposure goes straight from picking the next item to asking for the shutter and moving the filter. It never looks at camera->waitForTemperature, even though the dialog lets the user set it. The page runs on idle ticks, so I can't block in a loop until the sensor settles. What I need is a check that answers "not yet" and lets the next idle tick try again. A temperature-wait helper (begin, check, describe) fits this, and the command-line capture path probably uses the same logic, since it prints the same "Waiting for the sensor:" text. Reusing it keeps the messages and the settling rules the same in both places.

The gate only applies to multiple modes with waitForTemperature set and exposureCounter still 0. Every later exposure goes through unchanged. I keep the wait state in namespace globals. I rate-limit the checks to once per second so the status text doesn't churn on every tick. While waiting, the status shows the description and the Start button reads "Stop". A timeout or a refusal stops the sequence and warns the user. StopExposureSequence has to clear the waiting flag. Otherwise a later Start would pick up a stale wait that began earlier.

The test should pin down three things. First, with regulation off, Start ends in an alert that begins "Can't wait for the temperature" and nothing is exposed. Second, once regulation is set to -10 C, the status reports "Waiting for the sensor: -10.0 C, setpoint -10.0 C (settled…". The demo sensor reaches its setpoint at once, but it still has to stay there for the settling time. So even after a further stretch of idle turns, no exposure happens yet and the button reads "Stop". Third, clicking Stop ends the sequence with the exposure counter still at 0.